The clean and purge pages trust whatever paths the command-line tool lists. If a clean list or a purge reply names the home folder, a folder directly in it, or a folder every app shares (~/Library, a folder directly inside it, ~/.local/share and similar), the page offers it as an ordinary row that can be ticked. Clicking "clean everything" could then remove something the user never meant to lose. These places should be shown with the reason they are refused, never ticked and never removed, however they are spelled, including when they are reached through a link above them.

Today the only general judgement of "is this an app's own file" is `outside_app_scope`, and it answers a broader question than the clean and purge pages need. It refuses anything outside the app scope, including plain folders elsewhere. It also follows a link to see whether it stands for a shared place. For a tool's listing, I want to refuse only the home (or anything at or above it) and the shared places: the `HomeOrAbove` and `Shared` scopes. Anything else should pass to the pages' existing checks. So I am splitting the scope logic in the apps ops into a worst-scope helper with a `follow` switch. `outside_app_scope` keeps its current messages on top of it, and a new `shared_place` runs with no bundle handling and no following of links. A link is then judged as itself, because cleaning removes the link and not where it leads. A path that is not absolute, or contains "..", returns nothing from `shared_place`. The other guards already handle those.

In the clean scan, `add_preview_items` needs a check after the Trash handling: a shared place becomes a size-only row with the reason and no tick. `clean_one` should repeat the check at clean time, after `guard_path` and the trash refusal, so a row cannot slip through if the tick state were forced. In purge's `record`, the check goes after the `real_place` refusal and before the kept-places reason. One existing clean-scan test uses `~/.Trashy` directly in the home as a row that should be offered. That is now a folder directly in the home, so it has to move under `.cache`. The app-scope test should also check that `shared_place` agrees with `outside_app_scope` on the home and shared cases and returns nothing elsewhere.

This file holds the road tests. I want one road per page that lists every shared place beside one real target and checks that only that target goes. `scan_and_clean` currently hardcodes the vendored tool through `TOVEL_GUI_CLI_ROOT`. I am giving it a `tool_root` parameter that defaults to `TOVEL_VENDOR_DIR`, so existing callers are unchanged and the new road can point at a fake tool. The fake tool is a script under the home's tools folder. It prints a fixed reply and, when given a list, copies it to `$HOME/.config/tovel/clean-list.txt`. That is probably where the clean dry run leaves its list for the page to read, so that path is worth a second look.

For targets I use `make_shared_places` and the hostile table's `shared_places`. The table gives several spellings per place, and the clean page likely shows one row per place. So I keep one spelling per `path_key`, the last one the table gives, which the table's ordering makes the oddest. I add a `code-up` symlink to Library and list `code-up/Fonts`, putting a file inside Library/Fonts so that a removal there would show. `.cache` has to exist so the junk entry can be made.

`check_refused` skips targets that have no row, since not showing a place at all is just as good. Any row it does find must be refused and unticked. The clean road also checks that the junk row is ticked and that junk is gone afterwards. `scan_and_clean` already checks the snapshot against the rows acted on.

The purge road writes a `package.json` so `node_modules` is a real project artifact. Its reply lists `node_modules` and every target in the dry-run format. It uses a fake trash, ticks all rows, runs `start_trash`, and checks that only the acted rows changed and that `modules` was handed to the Trash. I register both as `CleanListingSharedPlaces` and `PurgeListingSharedPlaces` in `ROADS` and include the purge page header.